Today the fuzz target exercises only the FMI 1.0 library of each model, so the FMI 2.0 build of the same models goes unchecked. We want every model also loaded as its FMI 2.0 library, with instances of both versions driven by the same fuzz input and checked as strictly as 1.0 is now. That covers statuses, logger calls (which in 2.0 carry the master's environment instead of the component), allocations and frees, instance records including FMU states, and output arrays. The end-of-input leak check must hold for both versions, since only 1.0 instances in Error may keep their blocks.

Right now the driver loads each model once, as the library a 1.0 master loads. It decodes calls through Fmi1Decoding.cpp, derives expectations from Fmi1Rules.cpp, and checks with Checks.cpp. After every call it compares the status, the logger arguments (the component among them), and allocations against fmiFreeSlaveInstance or a failed instantiation. It reads the instance record in place. At the end it terminates and frees every instance not in Error and expects exactly the Error instances' blocks to remain.

FMI 2.0 breaks several of those assumptions. The logger receives the master's environment rather than a component. Blocks may be freed by more than fmiFreeSlaveInstance, for example by freeing an FMU state, or when reading one fails. Error is not the terminal, keep-your-memory state it is in 1.0, so the end-of-input rule becomes "free everything that can be freed, and only 1.0 Error instances may leave blocks". The instance record also holds FMU states instead of, or beside, the event record. The callback structure in 2.0 is passed by pointer, so the master should release it right after instantiation, the same way it releases the name and GUID. AddressSanitizer will then catch any slave that uses the pointer afterwards.

I could fold 2.0 branches into the 1.0 rule and decoding files. Instead I will add Fmi2Rules.cpp and Fmi2Decoding.cpp beside them and factor what they share into a Decoding.h. This keeps each version's rules readable against its own standard, and the driver just routes calls to the right pair. The header comment has to describe all of this. It also needs to mention checking forces against the models' equations, since 2.0 exposes inputs the master can set.

Tests should pin down several things. The logger's first argument must be the environment for 2.0 and the component for 1.0. The callback block must be dead after instantiation. Frees must come from the right calls, including state deserialization failures, in the fixed order. Leftover blocks at the end must belong only to 1.0 instances in Error.